Adding or subtracting a timecode or a frame count on the calculator wraps correctly within one day, but the caller is told only whether the operand could be read. How many midnights the result passed is thrown away, so the tape cannot note a day wrap for addition and subtraction the way it already can for multiplication. The panel also carries its own copies of two library rules: how a frame count is reduced to a day, and which characters of a keyed timecode are digits. Each operation should report the midnights it passed, and those two rules should live in the timecode library.

Today `addTimecodeText`, `subtractTimecodeText`, `addFrameText` and `subtractFrameText` each parse their operand and hand it to the private `combine`. `combine` applies `addWithinDay` or `subtractWithinDay` to `frameNumber` and returns a bool. Those helpers reduce both operands modulo the day, so every intermediate value stays below twice a day and nothing overflows. The cost is that both the whole days in the operand and the carry out of the sum are lost. `multiplyBy` already reports how many days its product passed, so addition and subtraction are the odd ones out.

The function-pointer shape of `combine` cannot be extended: a helper that returns only the new frame has nowhere to put a second result. I will drop `combine` and both free helpers and add public members `addFrames` and `subtractFrames`. Like `multiplyBy`, they update `frameNumber` and return the count. For addition, I split the operand into `frames / day` and `frames % day` and add only the remainder to the reduced frame, so the sum still lies in [0, 2 * day). The new frame is `sum % day`, and the midnights are `frames / day + sum / day`. For subtraction, the frame is `(frame + day - rest) % day`, which keeps the floor-modulo wrap. The midnights are `frames / day` plus one when `rest > frame`. Both counts fit comfortably, because `frames / day` plus one cannot reach 2^64 for any day of at least two frames. The four text methods then return an optional count: nothing when the text is unreadable, with `frameNumber` left untouched.

The edges follow the header wording. An addition that lands exactly on midnight has `sum == day`, so it counts one midnight passed and leaves frame 0. A subtraction that reaches exactly 0 has `rest == frame`, so it counts none, because midnight belongs to the day. A frame number above a day, such as `~0ull`, is reduced before anything is combined.

Making `addFrames` and `subtractFrames` public lets the panel's `equalsStep` read the operand once. Today it calls a text method and then parses the same text a second time to show it on the tape. Now it can parse once, with `framesFromTimecodeText` or `frameCountFromText`, and use those frames for both. The panel's private `framesOfText` reduces a count modulo `nominalFramesPerDay`. I move that rule into the library as `frameCountWithinDay`, which also returns nothing when the frame rate is 0 instead of dividing by zero. `framesOfText` becomes a public panel function that takes a `Counting`.

`keyedText` currently strips ':' and ';' by hand, only in timecode mode, and then checks for non-digits. I move that into `entryDigits`: it removes the separators wherever they stand, and it returns nothing if any other byte appears. For a count, the panel additionally rejects text whose digit string is shorter than the display, meaning separators were present. That keeps a plain count plain, as the current behaviour requires.

The existing table of arithmetic rows needs a midnights column alongside the resulting frame. The rows to pin down are: adding "+5" to `~0ull`; adding 2^64-1 at 25 fps; subtracting "1" from 0 at 30 DF, which wraps to 2589407 and passes one midnight; subtracting 2^64-1 from `~0ull`; and "00:00:00;01" added to the last frame of a 30 DF day, which lands on midnight. Unreadable operands such as "7 ", "-01", "+", "" and 2^64 must still give nothing and keep an unreduced frame number. Exact-midnight cases for both directions deserve their own rows.